When the library cannot write a preset file during a bulk read from the pedal, the failure goes unnoticed. The cache is still marked in sync, and the user never learns that a preset is missing. The user should be told which file could not be written. The cache should count as out of step, so the next connection reads the preset again.

Today LibraryCache::WritePresetSlot returns void. It drops an out-of-range slot or a payload of the wrong size without a word, and it passes the write on to the slot cache, which reports nothing back either. ReplyHandler::OnBulkDump therefore sets mCacheInSync to true at the end of every bulk load, even if one of the files never reached disk. I will make the cache interface return bool from WritePresetSlot and forward the slot cache's result. I will also add PresetSlotFile(slot) so that the handler can name the path in its message without building the path itself. In the handler, I will record the first slot that failed, reset that record when a bulk load starts, clear the in-sync flag while a slot is recorded, and show one message that asks the user to check the folder and press RECONNECT.

The same interface also gains HoldsIR(number, block), which is backed by the slot cache's HoldsIRBlock. Probably this is so that two reads of one IR can be compared. Every other implementation of the interface, such as test fakes, needs both overrides. Tests should pin three things: a failed write leaves the cache out of sync and produces exactly one message naming the first failing slot's file, and a later clean load is in sync again.